When the program is started directly and the main menu has handed over no connection string, InitGCNT shows "未設定連線字串!\r\n請系統管理人員檢查主選單系統設定" and ends. That only points to the settings, not to the real cause: there is no login handed over by the main menu. The box should also tell the user to start the program from the main menu, so they know what to do.

Today, when InitGCNT("NOAPP") finds no connection string, it shows one vbCritical box that says only that the connection string is not set and that a system administrator should check the main menu's system settings. Then it throws ProgramEnded. In a normal build the settings file is not consulted at all, so writing GCNT into OXPARAM.INI changes nothing. In that build the usual reason for the missing connection is that no main menu handed over a login. The message sends the user to the settings, which is the wrong place to look. Startup now has its own LogIn step ahead of InitGCNT, so the hand-over is the thing that is actually missing here.

I want to keep the existing two lines and append "\r\n沒有主選單交付的登入，請由主選單啟動程式。" to the same box rather than opening a second one. The plain no-connection test counts exactly one box with vbCritical style. Both the plain no-connection test and the normal-build test, which ignores the settings file, should expect the full three-line text. The development-run path, which reads the settings file, probably needs a look to check that it does not get the extra line where it does not fit.